When vsync is off, the present call paces frames by waking up every millisecond to check whether the next frame is due. That needless wake-up cost happens on every frame. Presentation should sleep once until the frame's due time and keep the same frame timing.

Right now DDPresent, when nVSync is 0, loops on IsNextFrameDue with Sleep(1) between checks. So on a 60 fps grid the thread wakes many times per frame just to find it is not due yet. The timing module now has WaitUntilNextFrameDue. It uses the presentation grid's due time to sleep once, and it falls back to a 1 ms sleep whenever that due time gives no wait, as when the thread wakes early within the last millisecond. Calling that keeps the pacing logic in one place and avoids repeating the due-time arithmetic here. It also lets me drop the platform/Clock.h include, since this file no longer calls Sleep for pacing. I still need to check that nothing else in the file relies on that header.

The arguments pass through exactly as before: nFps is cast to DWORD, a != 0 becomes the show flag, and b is the font. The timing text is therefore still drawn by IsNextFrameDue inside the wait. When the grid is not pacing, the wait returns at once with no sleep. A test should pin three things: one sleep per frame, frame 60 landing at 1000 ms, and the text drawn every frame.